The staff management screen and the appointment card's actions have no entries in the shared screen styles. The actions include the no-show and cancellation dialogs, the deposit, discount and course sections, the sheets, the session list and the chat page. Without shared entries, each widget carries its own spacings, radii, fonts and button looks. They drift from the rest of the app and are hard to adjust in one place. I want both areas described in the styles header, like the services, agenda and appointment card styles, so their widgets read every measurement from it.

The header already gathers one style struct per screen or widget family: services, the agenda, the appointment card and the add/edit appointment sheets. Each has a constexpr instance in the st namespace that widgets read, such as st::services or st::appointmentCard. The staff screen and everything the appointment card opens have no such entry. New code like the deposit section already wants to read st::cardActions for its box border opacity, so both structs need to exist with every field their widgets use.

I add two structs that follow the existing pattern, each followed by an inline constexpr instance. The staff one goes right after the services style, since it is another management screen. It holds the list and line paddings, the line gap and radius, the avatar radius, and the placeholder count and height for loading. It also covers the editing sheet's field, block and name gaps, the role cards' padding, border, radius and icon, the bio line count, the archive dialog's width, padding and gap, the tinted count box, and the add button's margin from the corner. I considered folding the card actions into the appointment card's struct, which already sits right above. I keep them apart because the actions cover several surfaces: dialogs, a refund warning, ruled sections with boxes, proof viewing, discount prices, sheets, a session list and a chat page. Merging all of that would bury the card's own layout values.

For the action buttons, I reuse the existing cardAction helper for the raised, outlined danger, outlined accent and invite buttons, with heights 44, 44, 48 and 46. That keeps them consistent with the card's own buttons. I still need to check that cardAction is declared before this point and is usable in a constant expression. The four text buttons (accent, danger, muted, default) share the same padding and a 13-point semibold sans font and differ only in their content colour. I write them as designated initializers rather than adding another helper, because they are simple and only used here.

Because the instances are constexpr, every member must be constant-initialisable. QMargins is, and the FontStyle aggregates built from Face and sizes should be. The dialog text reuses font::bodyMedium, which must itself be a constexpr value declared earlier. The card actions' radii and opacities are doubles because painting code feeds them to rounded rectangles and to kit::withAlpha. The deposit section derives its box edges from boxBorderOpacity for the info, warning, success and danger colours. I also keep accentBorderOpacity separate at 0.4 for the accent-tinted boxes. reasonMaxLength lives here too, as the cancellation reason's character limit, so the dialog reads it instead of a literal.

Alongside this, the sheets place labels inside tinted boxes. The sheet scroll area currently sets an unscoped background rule on its viewport, which cascades to every child and paints the surface over those boxes. That rule needs to be scoped to the viewport by object name. The staff and card-action widgets themselves also have to switch to these fields, and some of them are probably new files.

A test should at least build the header, so that both instances really are constexpr. Beyond that, it should check that a deposit box in each state draws its border from the state colour at the box border opacity. It should also check that a label inside a sheet's tinted box no longer paints the surface colour behind itself.